When a grid shows a first column wider than its client area and I drag that column's right edge back, the column should end up where I release the mouse. Today the release has no such effect, so the oversized column cannot be sized back by dragging.

In MouseUp the follow-the-mouse step runs only after TDBGrid::MouseUp returns. Its test depends on State still being gsColSizing, but the base handler probably ends the sizing and resets the state. It may also have already applied the new width or scrolled the grid, which would break the LeftCol() <= IndicatorOffset() guard. So the correction probably never fires. My fix is to decide before calling the base handler. I read the indicator width, the first column, and whether it is showing and wider than ClientWidth() while the grid is still in gsColSizing. After the base call I apply max(16, X - Ind). I drop the LeftCol guard because X is a client coordinate, so the grid's scroll position plays no part. I also guard against an empty Columns(). An alternative is to check FGridState-like data after the base call, but capturing the facts before it is simpler and does not depend on base internals.

The test should hide every column but the first and set the grid to 500 wide. It should then size the first column one pixel past the client edge, drag from just inside the client area to x=300, and check that the width follows the release point.